Exporting the course to glTF takes too long and uses far more memory than the data needs. The road's vertex buffer runs to a few megabytes, and the exporter copies it several times along the way. For a .gltf it even base64-encodes the whole buffer into JSON, only to throw that away. The texture's PNG encoding is also slow. I want .glb and .gltf export to be noticeably quicker and lighter on peak memory. The files must stay equivalent: same geometry, same accessors, same buffer and texture beside a .gltf, and the same atomic, all-or-nothing saving.

Right now `AddGeometry` walks the vertices once and fills three fresh float vectors: positions, normals and uvs. It tracks the position bounds as it goes. `AddView` then copies each vector, and `mesh.indices`, onto the end of `model.buffers[0].data`. That buffer starts empty and grows view by view, so it reallocates and moves its growing contents several times. `Write` keeps the `RoadMesh::Mesh` alive for the whole function, so the double-precision mesh, the temporary float arrays and the buffer all coexist. For a .gltf, tinygltf serialises the scene with the buffer inline as base64. `WithBufferBeside` then parses that JSON back, swaps in a `uri`, and the base64 text is discarded. For a .glb, the whole file is built in an `ostringstream`, copied out by `str()`, and handed to `WriteFile`. Every one of these steps makes another multi-megabyte copy.

I'll make `AddView` take a count and a callable that produces the i-th item. Each item's bytes go straight into the buffer, and `byteLength` comes from how far the data grew. That removes the intermediate vectors, and the same function still serves indices and the PNG, one byte per call. A small `Single` helper converts a `Vec3d` to floats for both positions and normals. The bounds loop stays, so min and max are still taken from the float-rounded values. In `MakeModel` I'll reserve the buffer's size up front: eight floats per vertex (3 position, 3 normal, 2 uv) at 4 bytes, 4 bytes per index, the PNG, and 16 bytes of slack. There are five views, each padded to 4 bytes, so at most 3 bytes of padding before each, which 16 covers. With a text container the PNG isn't embedded, so the reservation overshoots by its size. I can accept that.

For .gltf, I'll move the buffer out of the model and clear it before calling the writer, so nothing gets base64-encoded. I'll then replace the whole `buffers[0]` entry with `byteLength` set to the real size and `uri` set to the beside name. Patching only the uri would leave whatever byteLength tinygltf wrote for an empty buffer. Moving is better than re-encoding or copying. The model isn't used after writing, so I'll take it by non-const reference. The three beside files are still written through `WriteFile` in the same order.

For .glb, I'll use the `WriteStream` declared alongside `WriteFile`. It feeds tinygltf's stream output to the atomic save in blocks, so the file is never held whole. I'm relying on its contract that a `false` from the callback leaves the target untouched. That keeps the old behaviour where a writer failure produced no file, though the failure message now comes from the helper rather than "the glTF writer failed".

I'll move mesh building, the precision check and texture encoding into a helper that returns `std::optional<tinygltf::Model>`. The road mesh then dies before writing starts, and its memory can be reused for the writer's copy. Since `png` is still needed for the .gltf's beside file, it's an out-parameter. Separately, the PNG encoder should use deflate level 1. It is much faster for a modest size increase, which suits an export.

Tests should check that both containers load with unchanged accessor counts, component types and position min/max, and that the vertex data matches the old export. For .gltf, the buffer's `byteLength` must equal the .bin size, its `uri` must name the beside file, and there must be no data URI. For .glb, the PNG must still be embedded in a correctly aligned view. A failing precision check or texture encode must still return 1 and write nothing.